Every rule's checkCode builds and returns its own list of defects and copies the file name into each entry. Reporting is repetitive, and callers cannot stream or aggregate findings. Rules should report each defect as they find it, and only the line and message should be per-rule concerns.

Right now DuplicateImportRule::checkCode takes the code and a fileName and returns a DefectList. It builds that list through collectDefects(kNumber, ...) and pushes {fileName, line, kMessage} entries onto it. Every other rule does the same: assert, java.lang import, true equality, catch and throw types, and the others. So fileName is threaded through each rule only to be stamped onto each defect. I want checkCode to return nothing and take a DefectSink instead. Rules then call defects.report(line, message), and the sink supplies the file context. I wrap the search in guardSearch(kNumber, ...) so the per-rule guarding keyed on kNumber stays in place without owning a list.

The duplicate-import logic itself must not change. That covers longestMatchEnd, reporting at the line of *end, and restarting the search from the semicolon or from start + 1. The base class declaration, guardSearch and the callers that used to consume the returned list probably need updating too, and I still need to check them. A test should pin down that a file with a repeated import still reports the same line numbers and message through the sink, and that overlapping repetitions are still counted as before.